When data.txc is older than the history's last day, starting up corrupts the record. This happens after a backup is put back, or after a power cut that loses data.txc's last rename but keeps the history's. Today the start rebuilds the history's block for data.txc's day from the stale data. That rewrites history with older numbers, and every minute the history counted afterwards is missing from the totals. In this case the history should be treated as the later record and left unchanged. The item list, today's minutes and the totals should be recovered from it, so no counted time is lost.

At start, `catchUpHistoryWithData` asks `dataDay` for data.txc's day and, if there is one, calls `rebuildBlockOfDay` for that day. This makes the history's block of that day match data.txc. That is right when data.txc is the newest file. But if the history already has blocks for later days, data.txc is behind. Rebuilding its day's block then overwrites minutes the history recorded after data.txc was saved. The item table also keeps stale totals and an old item list. The cause is that nothing compares data.txc's day with the history's last day before trusting data.txc.

So I first read the history's last day. `historyLastDay` parses the first field of the last line of `s_.HistoryLines` with `TryStrToDayKey` and accepts it only when `IsMidnightJulian` holds. If that day is strictly later than data.txc's day, I take the new path. Otherwise, including when the days are equal or the history is empty, the existing `rebuildBlockOfDay` call stays as it is.

On the new path, the obvious alternative is to keep rebuilding the data's day block and only fix the totals afterwards. I reject it because it still rewrites history with older figures. Trusting the history alone for totals would also be wrong, because data.txc's totals probably include minutes from before the history begins.

So each total is data.txc's total plus everything the history counted after data.txc was saved. That is the data's day block, every later earlier block split out by `HistoryFromDayOn`, and the last block. To avoid counting the data's day twice, I subtract data.txc's today minutes from its total. I do this only when they parse and the data's day block has that item. An item missing from data.txc gets the history's minutes as its total.

The items and their order come from the last block (`s_.HistoryLines` probably holds just that block). Today's minutes come from that block only if `IsLineOfDay` says it is today's; otherwise they are zero. Finally I call `RebuildDataLines` and `LoadItems`, and no history block is written again.

A few edge cases need care. A line whose minutes don't parse counts as zero in `minutesByName`. Sums are kept in `qint64` and clamped to the `qint32` range before being stored. Items present in data.txc but absent from the last block drop out of the table. That seems right, since the history is the later record, but it is worth confirming.

Beyond this file, the header needs the two new private declarations. The comment on the start routine should also mention the new branch. The file needs `<QHash>`.

Tests should pin down several things. A data.txc several days behind the history must leave every history block untouched. Each total must equal the saved total minus the saved today minutes, plus all history minutes from the data's day on. An item added after the backup must get exactly the history's minutes. Today's minutes must be zero when the last block is not today's, and taken from the block when it is. Equal days must still go through `rebuildBlockOfDay`. Unparseable minutes and huge sums must not break the totals.